When a logged-in process finds the private mirror marked stale by another process's reload, it reads the private area back from the token with the directory the mirror took at the time it was marked. If another shared state wrote to the token since then, that read can list one object twice or put a block under another object's name. The wanted outcome is that this login always reads a consistent private area. Where the token has moved on since the mark, it should take the whole token again.

Today, in LoadObjects, the stale-mark check sits inside the logged-in branch. It runs after DropChangedObjects and RefreshArea(0), and after the public area may already have been reloaded. It calls ReloadPrivateArea directly. That helper trusts the mirror's directory as it stood when the other process marked it. Another process may have placed blocks or moved an object between areas since then. In that case the old directory read beside a newer public area gives duplicates or mislabelled blocks. The fix has to happen before either area is taken in. So I move the check up, ahead of DropChangedObjects. It runs only when the user is logged in, the public area is open, and the mark is set. It calls a new ReloadMarkedPrivateArea. The now-unneeded branch in the later block drops away, leaving only the AttachPrivateArea condition.

The new routine reads the token's information file under a single claim. It copies the ahead and private-stale marks from segment 0, because those marks are never on the token. It then compares the result with the mirror, holding the segment lock. If they are the same, ReloadPrivateArea is enough. If they differ, it logs a warning and calls ReloadFromTokenOnce. Comparing the info file works because its write serial moves with every block placed. That is cheaper than comparing the directory entry by entry. A test should mark the private mirror, write from another shared state, and then log in. It should check that no object appears twice and that no handle names the wrong object. The ledger checker also learns about new id rounds, probably because a full reload can hand out fresh handles.